The fuzz harness with a scripted instrument cannot yet simulate the adapter being pulled or the line hanging up mid-transfer. So nothing checks that the host stops writing to, and stops waiting on, a line that has gone. The check on the files written also expects every file to read back, but the reader refuses, by rule, a manual file whose sweep ends at 0. Such inputs would be reported as crashes that are not real. I want the script to be able to hang the line up, a trap on any write or wait after that, and the file check to follow the reader's rule.

Today ScriptedInstrument answers each byte the host writes with the next script byte. The low two bits choose an echo, a script byte, a block, or nothing, and bit 2 makes the reply come late. The only failure it can produce is the script running out, after which Write takes no more bytes. The transport interface now has a LineLost query, and the port on top of it probably uses that to stop waiting once the peer is gone. The fuzzer has no way to reach that path, and no way to tell whether the host keeps going after a hang-up.

I will reserve step values of 0xF0 and above to mean "hang up". On such a step the instrument sets lost_, drops both the queued and the late bytes, and reports true from LineLost from then on. Write and Wait then call __builtin_trap when lost_ is set, because the port is meant to notice the loss and never touch the line again. Write's loop also checks lost_, so the hang-up can arrive in the middle of a multi-byte write and the rest of the bytes are not taken. Start clears lost_ so every run begins on a live line. Using the top of the byte range means only those 16 step values change meaning. That costs less than adding a new bit, which would alter the meaning of half of all step values. Read, Queued and Purge stay as they are: after a hang-up the queue is empty, so they simply return nothing.

The file check also changes. The old check trapped whenever ReadResultFile returned non-zero. A file whose sweep start and range add up to 65536 in 16 bits is written as the body gives it, and the reader then refuses it. The new check traps when the read's success matches SweepEndsAtZero(ReadFileBytes(path)). In other words, a refused file is fine only when the rule explains the refusal, and a rule-breaking file that reads back is a bug. ReadResultData is still freed afterwards.

The property the fuzzer pins down is simple: once the line is lost, the host makes no further Write or Wait. Every file that is left matches the reader's sweep rule in both directions. I still need to check that the host code treats a lost line as a failed read and not as a retry.